The benchmark suite times opening a full map (BM_LoadFullMap), but the only comparison it has is against a raw memcpy of about 3.7 MB. That says little about how close loading is to the real minimum. We need a floor benchmark for the same map. It should do only the work opening cannot skip: reading and decoding the map's twelve graphics tiles, writing the composed picture's bytes to a file without flushing, and painting one screenful. Loading should then be reported as a ratio against that floor, so regressions and headroom are easy to judge.

The benchmark file already keeps one opened map behind openMap(). The OpenMap class holds a ProgramState, a ScriptedPlatform and a window, and it remembers where the map lives in root_. Other code cannot reach that path, though. BM_LoadFullMap measures opening MAP07, and main() registers ratio pairs, currently {"BM_LoadFullMap", "BM_Memcpy3_7MB"}. A memcpy is a weak bound because it ignores tile decoding, file output and painting. To judge load cost honestly I want a baseline that does the unavoidable physical work on the same data.

I'll add a read-only folder() accessor to OpenMap. The new benchmark calls map.showEverything(false) so the screenful paint covers the bare picture with no overlay. It uses the composite bitmap routines from graphics/composite_bitmap.h: a Canvas, a CompositeHeader prepared by setCompositeHeader, and a clearCanvas once before the loop. Each iteration zeroes the canvas pixels so every pass composes from scratch. It then runs composeMapGraphics on the folder's "graphics" directory for "MAP07", gets the header bytes, and writes header plus pixels into limit.bmp with an ofstream. The stream is a temporary and is never flushed explicitly, which keeps disk sync out of the timing. Last it calls paintScreenful into a 1920×1080 premultiplied ARGB image, and passes result.tilesFound to DoNotOptimize so the compose call cannot be dropped.

I'm reusing the project's own compose path rather than hand-writing a decoder. That way the floor tracks the real codec cost. The no-flush choice is deliberate, because the floor should count byte production, not filesystem latency. One caveat: limit.bmp lands in the map folder, so that folder must be writable. The new pair {"BM_LoadFullMap", "BM_LoadPhysicalLimit"} joins the ratio list, and the memcpy pair stays. I still need to confirm composeMapGraphics's exact signature and that the canvas size fits the map.